The test files name each Qt class they use in a long list of separate includes. Every time a test begins using another widget or test helper, someone has to add a line for it. The shell tests also check autostart in two separate slots that each build their own config home. One slot covers the first start, registering at the program's real path. The other covers an entry that cannot be written. Both describe one behaviour: register once at the real path, and if that fails, tell the user once and keep starting. Please make the includes shorter and fold those two cases into one test.

The file includes QContextMenuEvent, QCoreApplication, QFile, QPlainTextEdit, QPushButton, QRegularExpression, QSignalSpy, QTest and QTextBrowser one at a time. QtTest and QtWidgets are module headers that pull in all of these and more. Two includes are easier to maintain than nine, and it matches the tidy-up in the neighbouring test files. Longer compile times for tests are probably an acceptable price. I'll build once to check that nothing in this file relies on a header outside those two modules.

The slot firstStartRegistersOnceAtTheRealPath covers the normal case. Its first start writes the entry from another working directory. The quoting check covers a path the desktop would split or expand. When the user has deleted the entry, a later start does not make it again and raises no box. The slot autostartFailureIsToldOnceAndStartGoesOn puts a plain file where the autostart folder should be. It then starts twice, expecting both starts to succeed and exactly one box that mentions "autostart". I'll merge these into one slot, autostartRegisteredOnceAtTheRealPath, with a comment covering both halves.

The main trap is state leaking between the halves. The failure case must not reuse the first config home, because its autostart folder already exists and its prompter box count is already zero. So the second half builds a second TemporaryConfigHome called failing and checks only failing.t.prompter.boxes. The test has to hold three things: two starts on the broken home both return true; together they raise exactly one box; that box's text contains "autostart". In the success half, the user-removed entry must not come back and no box may appear. Some other tests probably still call the old slot names, and they need a look.